The command-line `report` command runs a stock or availability query for any `--user` who can log in, even when that user holds no right to that query. The interactive host refuses such a user, so the command line is a way around the host's rights. A user without the query right should get no report in any form: nothing on standard output and no file written. Instead the run should fail with the usual "没有权限" message. Users who hold the right, and administrators, should go on getting their report as before.

Today BuildBatchFromOptions logs in with OpenLoginOnDatabase using the `--user` value, which defaults to "1". It then goes straight on to look up the caption and build the batch, so the user's rights are never checked. The host checks the subsystem's query right before it opens a report. The fix is to ask the same question at the same point: right after login and before any batch or output exists. I will ask the GLData component's AccessCheck for the subsystem, choosing the stock-query or avail-query right by queryType and the query action. If the answer is no, I throw a runtime_error whose text starts with the usual "没有权限,请与系统管理员联系" text and names the user and the query. I expect the command's existing error path to print that error and exit with 1, but I still need to confirm this. If the component cannot be created, I treat that as no right, not as a pass.

Putting the check before any formatting matters. It means csv, summary, json and xlsx are all covered at once, and no `--out` file is ever opened for a refused user. I will not check export rights here. The demo's user 2 holds only the query rights, and I want that user to still get a file.

The test should loop over cases on the demo database. User 3 should be refused for the stock query with csv, with summary, and with xlsx to a file, and also for avail to a csv file. For each refusal the test checks exit code 1, "没有权限" on stderr, empty stdout and no file on disk. User 2 should succeed with stock to csv on stdout and avail to json. User 1 should succeed writing a csv file, and the file should exist afterwards. Files live in a scratch directory and are removed after each case.